When a card can't be ejected, the reason goes straight to stderr from deep inside the lookup and eject code. A caller that isn't a terminal, such as the desktop UI, never gets the explanation. Eject failures should come back to the caller as text alongside the result, so any front end can show them.

Today find_eject_target prints its own refusal with fprintf to stderr, in two cases. One is when the path isn't a mount point. The other is when the filesystem's device is missing or not removable media. It then returns nullopt, so the caller learns only that there is no target and not why. The local and udisks eject paths also report through stderr, and that is the root problem. Messages are emitted where they are detected instead of being handed up.

I'll give find_eject_target an out-parameter string, why, and fill it with the same wording the fprintf used. That means building it with string concatenation, with "no block device" standing in when there is no device node. I'll keep the optional return instead of switching to a variant, so callers change minimally. eject_volume_on passes why along as the refusal reason, and eject_volume becomes the only place that still prints. A test should check the exact message for a non-mount path and for a mounted filesystem whose device is not removable media.